The session class says its state is private, yet its public interface still carries a group of setters that exist only so tests and tools can start from a given state: display lines, a single display line, top line, next top line, shade, colours, the display-list flag, control enabled and visible. Because window code can call these as easily as a test can, the session's own invariants can be bypassed by ordinary callers. The public interface should hold only what the window and the headless runner really use. Tests, benchmarks and fuzz targets should still be able to set up state directly, and every existing paging and view test should keep passing unchanged in what it checks.

Today the session's public header has a block headed as state "set as a start-up or an earlier step leaves it". It holds setLocations, setLocation, setDisplayLines, setDisplayLine, setHaveDisplayList, which also calls pageInputsChanged, and more setters beyond that. setControlEnabled and setControlVisible sit next to the control-change methods. The header comment says the state is private and that the window, the runner and the tests change it only through methods. In practice that is only half true, because these setters let anyone overwrite the state. The view tests in this file call s.setDisplayLines, s.setDisplayLine, s.setTopLine, s.setNextTopLine, s.setHaveDisplayList and s.setCurrentShade directly on the session to build their scenarios.

I want those setters off the public face of the session and behind a narrow test-only door: a small SessionTestAccess wrapper in a testing/ folder that takes the session by reference and forwards to it. The session grants it friendship. I considered making the setters protected and deriving a test subclass. That would not work here, because the fixture owns a plain session object `s` and the tests operate on it directly. Wrapping at the call site, as in qm::SessionTestAccess(s).setDisplayLines(...), leaves the fixture as it is and makes each test-only reach into the state plain to see in the test. The header comment gets rewritten to say this: the window and runner use accessors and methods, while tests, benchmarks and fuzz targets may set state through SessionTestAccess.

Display lines are moving into their own holder, a DisplayLines type included from core/shell. displayLines() then returns m_displayLines.lines(). The old setter side effects must survive the move. setHaveDisplayList called pageInputsChanged to drop the page drawn ahead. The access class has to invalidate the prepared page in the same way whenever it changes display lines, shade, colours, top lines or the list flag. Otherwise the prepared-page test, which alters a line or the shade after drawing ahead, would see a stale page reused. setSurface and setSpareSurface now reset m_prepared directly. I still need to check whether pageInputsChanged remains public or becomes private.

In this file the rewrite is mechanical. Every state setter call becomes a call through the access wrapper. The public calls stay on s: drawPage, ShowNextPage, ShowPreviousPage, FormKeyDown, topLine, nextTopLine and controls. One case needs care: setNextTopLine(s.drawPage(0)). The draw must still run before the assignment, and it does, since the argument is evaluated first.

Elsewhere, every test and tool that called these setters has to switch over. The other view test calls setControlEnabled, so the access class needs that as well. The prepared-page test uses setColours, setDisplayLines and setHaveDisplayList. Benchmarks and fuzz targets probably need the same treatment, which I still have to look at. setControlChecked and setControlPosition stay public, because they model a user's change to a control before its handler runs.

As for tests, the existing assertions should pass untouched, which shows the access path behaves exactly like the old setters. I will also extend the prepared-page comparison with a new disturbance. A stored text whose open fails part-way, at a level that is not a number, must make run() return false. After that failure, a turn that uses the page drawn ahead must draw the same result as a turn without it. This pins down that a half-finished open also invalidates the prepared page.